The bench's simulated cards always treat the configuration EEPROM and its state file as 256 bytes. The DVB-C board's chip is 128 bytes, so that card's saved state has the wrong size. Each card should keep and check a state file as large as its own chip. Separately, the card should also carry the remote keys its spec lists, so the bench can press them at plug-in.

Right now the Card constructor builds m_state from the state file path and either EepromStateFile::Load(stateFile) or desc.eeprom. Load rejects any file that isn't exactly kSize (256) bytes, and the constructor pads contents to kSize. A 128-byte board would therefore get a 256-byte image, and a correct 128-byte file on disk would be thrown out as malformed. CardKind is gaining an eepromSize, and EepromStateFile is taking a size on both Load and the constructor. So I pass desc.kind->eepromSize to both, rather than trimming the vector afterwards in Card, so that the size check and the padding use the same number. Writes to offsets past the size get dropped in Store, because the byte offset can reach 255.

I also copy desc.keys into a new m_keys member, which the header exposes through Keys(). A test should load a 128-byte file for the DVB-C kind and reject a 256-byte file for it. It should also check that a store past offset 127 leaves the file at 128 bytes.